Every GUI test file ends in QTEST_MAIN, so each one needs its own main and its own executable. We want these tests able to run together in one binary, without name clashes between files and without losing what each test checks.

At present the context menu test keeps its helper enabledEntries in an anonymous namespace. The ContextMenuTest class sits at global scope, and the file ends with QTEST_MAIN, which defines main. Two such files cannot link into one program: both define main, and test classes at global scope could clash. The anonymous namespace keeps the helper local to this file, but it does not cover the class.

I will register the class through SV_QTEST from the shared qtest_registry header, which probably collects test classes for one common runner. The helper and the class both move into a named namespace, context_menu_test, which closes after the registration. A named namespace makes the class's qualified name distinct, which probably matters to the registry and moc. The moc include stays last. The other test files get the same treatment, and the build setup probably still needs a look to gather them into the shared runner. The checks on sliders and on the Cut, Copy and Paste entries of text fields should behave as before.